Several test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Some statements run past the configured line length. Long string concatenations, nested ternaries and brace-initialised arrays are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that has nothing to do with the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes and any formatting check comes back clean.

The designed-forms test builds long input scripts by concatenating strings. In `place`, the chained ternary that picks `SpeedButton2`, `SpeedButton3` or `SpeedButton4` sits on one long line, and the `g_.answer(...)` call after it is wrapped at a point the formatter would not pick. The later scripts are wrapped by hand: the `fill` string, the second `clerk(...)` call, the `showSecond` lambda's return expression and the cancel-modification call. The `Searched` array packs three initialisers per line, with uneven padding. The same kind of drift shows up in sibling test files and in `Documents::update`, where a single-line `if` with its `db::bindCell` body is too long.

The cause is plain. These lines were written or edited without running the formatter afterwards, or its settings changed since they were written. Nothing is broken at runtime. The cost is that the next person who runs the formatter on any of these files gets a pile of unrelated hunks in their change.

I could tidy the lines by hand, but then I would be guessing the formatter's choices again, and that guessing is how the files drifted in the first place. So I run the configured formatter over the affected files and accept its output as it comes. That means vertically aligned ternary branches, an assignment broken after `=` when the call would not otherwise fit, and continuation lines aligned under the opening argument. Short initialisers get tabular packing: the `Searched` array becomes two entries per row with aligned columns. I make no semantic edits in the same pass, so the result can be reviewed as whitespace-only.

The one thing I must check is that no token changes. Some scripts rely on adjacent string literals joining at compile time, for example the `fill` string and the `clerk` argument where one quoted piece runs straight into the next across a line break. Re-wrapping has to keep those pieces adjacent, with no stray `+` added or dropped. Each `+` operator also has to stay on the expression it belonged to. In the reflowed `showSecond` lambda, the final `"\n"` has to remain the last operand. In `Documents::update`, splitting the `if` keeps `db::bindCell(*p, ...)` as the sole body, and since no braces are involved the scoping of `p` is unchanged.

I also skim the Hungarian literals, such as "Panaszlevél", "Árajánlat kérés" and the expected `#193'raj'#225'nlat'` escapes, to make sure the formatter only moved them between lines and left their contents alone. The byte content of those strings is what the assertions compare, so any damage there would break tests in confusing ways.

No new test is needed, because behaviour must not change. The existing suites are the check: `DesignedForms`, `Entry` and `EntryDictionaries` should pass exactly as before, and `Documents::update` should behave the same. After the pass I run the formatter a second time on the same files. It should report nothing to change, which is the property I actually want to hold from here on.